The list of tricky number cases in the scanner test that compares in-place number reads against reads across blocks sprawls over one line per entry. The two generated long-zero-prefix entries in it force the formatter into that layout. I want the table compact and easy to scan, with exactly the same cases in the same order, so the test's coverage and behaviour do not change.

Today the `numbers` vector in NumbersReadInPlaceAgreeWithNumbersAcrossBlocks is built from one braced list. That list mixes twelve string literals with two computed entries: 300 zeros followed by "1.5000 ", and 40 zeros followed by "123456789 ". Probably because of those two `std::string(...) + ...` expressions, the formatter puts every element on its own line. The comment about the 32-bit wrap, the 24-bit edge and leading zeros ends up far from the data it describes. My plan is to keep only the plain literals in the initializer, so they pack into a few aligned columns, and append the two generated entries right after with `push_back`. I could also tweak the formatter settings for this one list, but splitting it keeps the code self-explanatory and needs no special comments.

The contents and order have to stay the same: the twelve literals first, then the 300-zero and 40-zero cases, before the random loop adds more. Nothing reads `numbers` between construction and the loop, so appending afterwards gives the same vector. No new test is needed. The test already pins down behaviour, and it should pass unchanged.